The frame painter's bevel styles are numbered differently from the BevelStyle property that the controls expose: 0 to 4 mean none, raised, inset and two frame variants rather than lowered, raised, chiseled, shadowed right and shadowed left. BorderStyle only distinguishes off from on, so rounded borders come out square. Controls such as the option button keep private copies of the shadowed numbers. Frames should be painted exactly as the property values say.

The header's bevel enum names five styles (none, raised, inset, raised frame, inset frame) that do not match the values users set through BevelStyle. So 0, which a new control has, means "no bevel" to the painter but "lowered" to the property. The option control works around this with its own kShadowedRight and kShadowedLeft constants. drawFrame treats any nonzero borderStyle as square lines. I renumber the shared enum to the property's meaning: lowered, raised, chiseled, shadowed right and shadowed left. I also add a border enum with none, single and rounded. That beats translating values at every call site, because the controls can then pass their properties straight through and drop their private constants.

In the implementation, a shadowed style paints a band as wide as the bevel along two sides only, clamped so it never exceeds the rectangle. A rounded border fills inside the rounding and clips the bevel to it, so the container shows at the corners. innerRect must then take a shadowed bevel off its two sides only, and its comment should say so. Its current body probably trims all four sides and needs a look. The tests probe pixels on a 160×40 grey face with bevel 2: a new button shows shadow on the left and light on the right, chiseled shows light at the left edge as a groove, and shadowed right shows shadow on the right. Single border gives a square red corner, while rounded leaves the corner white and the side red.